Extraction needs to find each entry's local header the way the reference unzipper does, and today nothing in the directory layer does this. Archives behind a prefix sometimes hold central offsets that are already absolute, or they mix absolute and relative offsets. Their entries should still be found. A local header whose compressed size disagrees with the central one should be reported as damaged rather than trusted. Missing headers and read errors need their own distinct outcomes.

Right now the walk hands out each entry's localPosition, which is its offset plus the run's shift, and the fuzz target reads the local header itself from that spot. That breaks when a prefix was added but the offsets were written absolute. The intended behaviour is stateful: if the first entry looked up is not at offset plus shift and the shift is not zero, remember the shift and try zero, and keep zero. If a later entry fails with zero and a shift was remembered, restore it and try again. I'll give this a small class that starts from DirectoryLocation, keeps first_, haveRemembered_ and remembered_, and exposes Shift() so tests can watch it change. One free function couldn't carry that state between entries. Results are an enum: Ok, NotFound, Damaged and ReadError, each matched to its message and level. LocalEntry holds the name cut at 259 characters with the remainder skipped, the CRC and compressed size taken from the central header when bit 3 is set, the uncompressed size always from the local header, and dataStart where the reader stops.

MarkDamagedEntries also has to accept either placement when the shift is positive, or valid entries would be marked damaged before extraction ever sees them. The overlap sort should then use the start that was chosen. The fuzz invariant follows the same rule. The tests should cover relative offsets, a first entry that only works without the shift, a later entry that needs the shift back, a missing header, a local size mismatch, and a 300-character name.